When the GPS source is set to GPS, the user clicks GO on the comm-check window, and the check starts reading the GPS. If the user then opens the config editor, switches the GPS source to NETWORK and accepts the restart, the reading-GPS window stays around with its timer still running. After the restart that window should close and reset to GO with its timer stopped, the activity window should show, and the new source should be in effect.

The existing test YesToTheRestartLoadsTheMainWindowAgainFromTheFile covers a restart from the config editor. It checks that the main window reloads from the file. It does not start from a state where frmCommCheck is partway through reading the GPS. In that state, clicking btnGo changes its caption away from "GO" and enables Timer1. The restart path probably reloads settings and the main window but never tears down frmCommCheck. That leaves its timer polling the old source and the button stuck in its busy caption. The fix belongs in the restart handling behind FrmEditCFG.Command1(0), after the user answers Yes twice. There it should hide frmCommCheck, stop Timer1 and reset btnGo to "GO", so that a later visit begins fresh. Then frmActivity should be shown with gpsSource taken from the saved config. I would rather reset the form's state explicitly than just hide it, because a hidden form whose timer is still running would go on firing.

The new test, RestartClosesTheReadingGpsWindowAndOpensTheNewSource, seeds row 11 as "GPS" and clicks GO. It first checks that the reading state took hold: the caption is not GO and the timer is enabled. Next it switches Combo1(1) to NETWORK and confirms. After that it expects frmCommCheck to be hidden, frmActivity to be visible, the caption back to GO, the timer disabled, and gpsSource to be NETWORK.